The Windows and POSIX local serial ports each carry their own copy of the same hang-up bookkeeping. That copy covers the stored path, the "line lost" flag, the once-only loss report, the slow-fail wait after a hang-up, and the helper that fills in an open failure. The two copies can drift apart, and any fix to the hang-up behaviour has to be made twice. I want that behaviour to live in one place that both ports share. Ports, tests and callers should see no change: loss is reported once, later reads still wait out their timeout, and open failures keep their reasons.

Today CommPort derives directly from SerialPort and keeps its own path_, hungUp_ and lossReported_ atomics. A private Lost() sets the flag and returns LineError. ReportLoss() calls ReportConnectionLost(path_) the first time it runs after a hang-up. AfterHangUp() waits on the wake event until the deadline and returns Woken or LineError. TtyPort on the POSIX side has the same members and the same three pieces, written out by hand at each spot that finds the far end gone. Both files also define a Fail() that fills OpenFailure and returns nullptr. Only the wait primitive really differs: an event handle on Windows, a wake descriptor on POSIX.

So I'll pull this into a LocalPortBase that both ports derive from. It owns the path, the two atomics, ReportLoss, Lost and AfterHangUp, and a free FailOpen for the open path. The one thing it can't do itself is block on the platform's wake object, so WaitWake becomes a pure virtual each port overrides. The Clock alias moves there as well, so CommPort's local Clock simply refers to LocalPortBase::Clock and the two sides agree on the time type. I considered a small helper struct held as a member. But ReportLoss is already a SerialPort override, and AfterHangUp needs to reach the port's wake, so inheriting from an intermediate class fits the existing virtual shape better than forwarding calls.

The subtle part is the return value of WaitWake. The old Windows AfterHangUp turned a timeout straight into LineError. The new WaitWake should mean "wait for Wake only" and report what actually happened: Woken or TimedOut. That matches what detail::WaitForWake already gives TtyPort. The base AfterHangUp then maps anything other than Woken to LineError. That keeps the contract that a read or wait after a hang-up still takes its time and then fails, so a caller looping on it doesn't spin. I have to make sure the Windows call sites that used to call AfterHangUp or Lost now resolve to the base versions, which should happen without edits since the names stay the same.

FailOpen takes an int systemError, so the Windows callers need an explicit static_cast<int> of the DWORD from GetLastError. The old Fail did that cast internally. The codes from OpenFailureOf and GetLastError pass through unchanged otherwise. While I'm in OpenLocalPort, the GetCommState probe is written out twice, once there and once in LocalPortAvailable. I'll fold it into an IsCommDevice helper so that "is this a serial device" has one definition. That lets LocalPortAvailable collapse to one condition, and it still lowers the modem lines before returning true.

On the POSIX side TtyPort loses its copies the same way. The EOF/EIO branch of the read and the poll error and POLLHUP branches return Lost(). WaitReadable still checks hungUp_ before polling, so the base has to expose that flag as protected rather than private. Its include of PortFailure.h probably moves into the base, since ReportConnectionLost is now called from there. Ordering of destruction matters slightly. The CommPort destructor purges the handle it owns before the base's string goes, and nothing in the base touches the handles, so that is fine.

Tests should pin down that the first read to hit a hang-up returns LineError right away. They should also check that later reads or waits block until their deadline and then return LineError, and return Woken if Wake is called during that wait. ReportLoss should report the loss exactly once, even when called repeatedly or from two threads, and should do nothing before any hang-up. On the open path, each failure should still set the expected OpenError, with systemError carrying the platform code.